When a connection or response is destroyed before the objects that came from it, its messages, requests, responses and tables come through as null. Their own destroy then never reaches them, and the pools they own leak. These types keep their memory in pools of their own. Their destroy and deallocation should still free those pools after a parent is gone. Every other call on them should still find a null object.

Today WrapperSet takes only the type name and the client pointer type. Every DestroySite it builds carries the record, names and thunk, but nothing about where the client object lives. When convertPointer finds that a candidate's parent was destroyed, it always hands back a null pointer. That fits values sitting in a parent's pool or a nested list. It is wrong for messages, requests, responses and tables: they sit in pools of their own, and their destroy does not read the parent. So a destroy after the parent is gone skips the client call, and the pool leaks.

I'm adding a third template parameter to WrapperSet, defaulting to mayLiveInParent, so existing wrappers behave as before. destroySite passes it into DestroySite's new memory field, and the destroy path probably forwards it to convertPointer. Making it per-type, rather than dropping the parent check, keeps ordinary methods seeing null. A test should destroy a connection first, then destroy a message. It should check that the client destroy runs, while another method on that message still sees null.